The generator's settings file does not yet hold the internal-modulation set-up of a channel. Saving and loading should carry the modulation type, its frequency and deviations, and the waveform and its shape, so that a loaded file restores the channel's internal modulation exactly as it was saved. A short file should still restore whatever fields it fully contains.

The channel writes and reads its sub-objects in a fixed order: the tuner, then the internal modulation, then the external modulation, then the LFM, then the DDS modulator. So TZyGen4IntModulation needs its own WriteDataToFile and ReadDataFromFile that follow the record layout in ZyGen4FileLayout.h. The plain members Type_, Fm_, dA_, dF_ and dPh_ can be read straight into place, the same way the external modulation and the tuner handle theirs. The waveform type and the CC shape value are different, because they live in MathFunc. I write them from GetMathFuncType and GetCC, and read them back through SetMathFuncType and SetCC, and only when the read actually succeeds. That way a truncated file leaves the current waveform alone instead of handing a garbage value to a setter.

Here the type comes before CC, while the DDS modulator stores CC first. The order has to match the layout header exactly, so I still need to check it against that file. Any length mismatch shows up in SaveToFile's kFileSize check. A test should save, change the fields, reload, and expect the modulation and waveform to come back. A second test should cut a file off mid-record and check that the fields already read are applied and the rest stay unchanged.